In the Code128 reader, every character position samples the same module windows three times, once for each bias hypothesis (0, +1, −1). This repeats the costly window measurement. I want one sampling to serve all three biases, with results identical to sampling each bias alone.

Right now SampleModules checks the group with GroupIsReadable and measures each module window with WindowCoverage, scaled to ±32. It then adds a shift of +8, −8 or 0 for the bias and clamps. The bias affects only that last step, yet ReadCharacters asks for hypotheses 4 to 6 separately, so the window work runs three times. I will split the measurement into a private helper that returns raw values. The existing SampleModules keeps its behaviour on top of it. A new header-level entry point takes the raw values once and writes three clamped blocks into one buffer, laid out as 0, +1, −1 in consecutive spans of `modules`.

Clamping has to happen per bias from the unclamped value. If I derived the ±8 blocks from the already clamped bias-0 values, results near the ±32 limits would differ from sampling each bias alone. A group that the sampling refuses must still give −1 for all three. The test should use randomized runs, starts, n, modules and firstDark, including out-of-range ones. For each bias it should assert that the status matches the single-bias call, and that every module value matches whenever sampling succeeds.